The quick-PIN count can still let a PIN have more than five tries after one keep or right PIN. This happens when copies of the account disagree, for example when the in-memory entry is let go and made again, and misses are owed while the keyring is locked. A right PIN's reset made while the keyring is locked is also lost across a restart.

Two things can also hang. The origin wipe on the main thread waits for the keeper's turn. A typo waits without limit when another process holds the owed-misses lock.

The tests should show all of these fixed. It should also be possible to run a longer seed hunt from the environment.

Today the backend's `count_kept_tries` returns nothing. It adds one miss to the stored record's count as that count stands, and `owe_miss` owes exactly one miss per call. Each path adds its own miss, so a count that memory already reached can be added again on top of the record. Consider a right take that is judged on the record but whose handler has not yet run: a miss is then judged on the entry it put in memory. If the entry is let go and the keyring locks, the misses are counted on copies that no longer agree, and the record ends up a miss short. A right PIN judged in memory while the keyring is locked is owed only in memory, not on file, so a restart brings back the old count.

The backend is moving to one count per account that every path reads and raises, kept as the keeper's known tries. A miss raises the count to the higher of one more than before and the entry's count, and never adds the two. A reset is owed as a miss is. Because `count_kept_tries` now returns that count, my `StoppingBackend` must pass the value back rather than drop it.

I want three targeted orders in one test. First, the entry is let go between a take's settle and its handler, and then four more misses are made with the keyring locked; the fifth miss must be the last, and a sixth PIN answers "gone". Second, a queued wrong take is judged while the keyring is locked, after two misses the record already holds; it must add one, so the next PIN leaves one try and the right PIN still opens. Third, a right PIN is made with the keyring locked, then a restart; the next miss must leave four tries.

For the wipe, `wipe_for_new_origin` should not block the main thread behind a turn held across a keyring call. I will pass it the state pointer so it can defer the work. Then, as the shell does, `World::wipe` starts a thread that takes the turn, and taking the turn finishes the wipe. The test parks a wrong take at "count-held", runs the wipe asynchronously, and requires it to return within 10 seconds with the entry gone. Once the turn is given back, the record and key must be gone too.

For the lock held elsewhere, I start util-linux flock with posix_spawn, not fork, because the test runs threads. It holds the data folder's lock until its stdin closes. The test skips if the program is missing. A typo with the keyring locked must be answered within `kOwedLockBound` plus slack, must take at least that bound, and must give the record up in exactly one line. That given-up check repeats the one in the existing test, so I will pull the diagnostics sink into a small `SaidLines` class and share the assertions. I will also share the repeated wrong-PIN loops.

The seeded model gets stops at "taken" on a third of takes, more keyring toggles, and seed 84 kept past the default range of 40. Seed 84 is the one that gave the PIN more than five tries when a copy was let go and made again and misses were owed with the keyring locked. After the steps, the model spends what is left of the account with wrong PINs. Each reply must show 5 minus the misses since the last reset, counted by a new `misses_since_reset` on `Verdicts`, so a count raised twice or once too few shows up. Running a range named in an environment variable allows longer hunts.